The Report bar in the console's main window has buttons for Delete Selected, Mark Read and Mark All Read, but they do nothing today. They are not connected to any report window, so a user cannot act on the records of the report in front from the toolbar. The bar should drive those commands on whichever report window is the current one. The buttons should be greyed out when no report window is in front, or when the command does not apply there. This should hold even while another program has the focus.

In CMainFrame::CreateCommands the main frame registers handlers for the window and app commands, such as tiling, exit and about. Nothing is registered for the record commands of the Report bar. The record logic now lives with each CReportView, which builds its own CReportViewRecords in its constructor and exposes it through GetRecordCommands(). That object has its own command registry with actions for ID_DELETE_SELECTED, ID_MARK_READ and ID_MARK_ALL_READ. So the frame only has to forward to it. I don't want to copy the delete or mark logic into the frame.

For each of the three IDs I register a handler that finds the active report view and triggers that view's own action. I also register an update handler. It disables the button when there is no report view. Otherwise it asks the view's registry to Update the ID and mirrors the action's enabled state onto the CCmdUI, so the view stays the one authority on whether deleting or marking makes sense. To find the view I add GetActiveReportView. It takes m_pMdiArea->currentSubWindow() rather than the focus widget, because the window in front should still count when another application is active. It casts to CMDIChildFrame, then casts its GetView() to CReportFrame, then returns that frame's view. Every step is null-checked: m_pMdiArea may not exist yet, no child may be open, and the front child may be a log file form rather than a report.

The header needs the new declaration, and MainFrame.cpp needs the report and doc template includes. A test should open a report window, check that the three buttons take the enabled state of the view's actions, and check that triggering one reaches that view's action. It should also check that the buttons are disabled with no window open, or with a non-report child in front.